The chunked read on a field repeats the same logic twice: once for byte values and once for text. That includes the end-of-data check, the slicing and the offset bookkeeping. The two copies can drift apart. I want one path that covers both kinds. Bytes must still come back as bytes and anything else as characters of its text, with exactly the current behaviour at the end of the data.

Today `Field::GetChunk` returns null for a Null or Empty value or a non-positive size, then reads the stored chunk offset. A Bytes value gets its own branch: past the end it re-stores the same offset and returns null; otherwise it takes `mid(offset, size)` and advances the offset by the piece's length. The text branch does the same with a `QString` from `toString()`. The only real differences are the container and how the result is wrapped. This cleanup matches the one that moves the duplicated variant comparisons into a shared `rt::compareValues`.

I'll decide once whether the value is bytes and keep either the byte array or the text. Then I take one total length and do a single end check. Instead of relying on the piece's size, I compute the amount taken as `qMin(size, total - offset)`. That equals what `mid` would return, so the new offset stays the same, and the wrap happens only at the return. I prefer this to a template helper because the body is short and a helper would add more than it saves.

Tests should pin down four cases:
- reading a text value and a Bytes value in pieces that do not divide the length evenly;
- the short final piece;
- null once the offset reaches the end, with the offset left as it was;
- null for size zero.